The photo menu's public file-filter constant for single photos still has the Dutch-flavoured name FotoFilter. Around it, identifiers are moving to English. This one should get a clear English name too, without changing the filter text the file dialog shows or how photos load.

PhotoMenu exposes two static filter strings, FotoFilter and FramePhotoFilter. FotoFilter is built from the patterns helper for jpg, bmp, gif and wmf, with the caption "Foto ( Jpg, Bmp, Gif, Wmf )". FotoLaden passes it to askPicture along with the target size rounded from the rectangle. The only problem is the name: "Foto" reads as Dutch next to FramePhotoFilter, and the surrounding code is being moved to English names such as SheetletKey, pictureFileSize and DescriptionBox. I rename the constant to PhotoFileFilter. A plain PhotoFilter would sit too close to FramePhotoFilter.

The caption string keeps its Dutch "Foto" because users see it and it is not an identifier. FotoLaden keeps its name here. The header declaration has to change with the definition. Any other users of PhotoMenu::FotoFilter, such as other menus or tests, probably need a look and the same update. A test should check that PhotoFileFilter still equals the same caption and pattern list as before.